When a plain load is refused because its target is memory that does not take data, such as a flash bank, `TOV_LoadFile2` and `TOV_LoadBlock` return the download error. `TOV_LastErrorDetail` does not say which block was refused, where the probe stopped, or why. A failing `TOV_VerifyBlock` also gives only the address, while a file verify already names the expected and found bytes.

Both cases should be explained the same way, so a user can see at once what went wrong and where without dumping memory by hand. A clean block verify should leave the detail empty.

At present, `verifyFile` calls `describeDifference`, which reads the expected bytes from the S-record file. It then dumps up to 8 bytes at the probe's address and formats the "first difference at …: expected …, found …" text with snprintf. Nothing else can use that formatting. `TOV_VerifyBlock` has the caller's buffer as the expected bytes, but it produces no such text.

In `transferFile`, the download is always ended. An earlier error returns at once, and a failure from `download_.end` is returned afterwards. Neither path adds any detail, so a refusal that the probe reports while sending, or only at the end, reaches the user as a bare -1206. That code is the same for a file and for a block.

My plan has three parts.
- I move the formatting into a shared `describeDifferenceAt(address, expected, known)`, sized by `kShownDifference`. The file path and the block verify then build identical text; the block path takes its expected bytes straight from the caller's buffer.
- `transferFile` folds `ended` into `error` when nothing failed earlier. On `kDownloadFailed` it calls `explainRefused(download_.refused(), detail)`, so the message names the refused block's length and range, the probe's failing address, and the reason. The block load should get the same explanation; I still need to check that `TOV_LoadBlock` goes through that path.
- `verifyFile` sets the detail only when `describeDifference` returns text, so an empty description cannot wipe out a better one.

I considered keeping a per-byte formatter in each caller, but two copies of one message format would drift apart. On the simulator side, a refusal has to stop at the first byte that cannot be programmed and report that byte's address. So flash programming moves from `programByte` to range operations that report how much was taken. The place-splitting walk becomes a free `forEachPlace` rather than a private member of `TargetBus`, so range code outside the bus can split a range the same way.

Some edge cases matter:
- A file whose first block (at 0x3000) loads fine but whose second block is refused must report the second block's address both in `detail` and in the text.
- A block verify over 2048 bytes is sent in 1024-byte pieces. A difference in the second piece must be reported at its absolute address, not at an offset within the piece.
- The found bytes must show the changed byte followed by the untouched neighbours.
- A successful verify must leave `TOV_LastErrorDetail` empty. This is probably because detail is cleared per call; I should confirm that rather than assume it.

The test needs to pin down several things:
- the exact refusal text for both the file and the block: "writing 32 bytes at 0x20000010-0x2000002F failed at 0x20000010: the memory is not there or does not take data", and the 16-byte variant at 0x20000100;
- the returned -1206 and the detail address;
- -1210 from `TOV_VerifyBlock`, with `result` equal to 0x5000 + 1500;
- the full difference string at 0x000055DC, with eight expected and eight found bytes.

I also update the file's opening comment to mention refused loads and verify differences in the plural.